When a measurement is saved with a comment, that comment reaches only the log file. The on-screen record of the cycle, and the test later filed in the history from it, lose it. The comment typed at Save should go with the cycle's record and test. It should carry over even if writing the file fails.

SaveMeasurement asks for a comment through TheDialogs().InputQuery and returns SaveCommentCancelled if the user cancels. Otherwise it hands the comment to StampSave together with the last reading and the current time. The record view now carries the cycle's plot, figures and a comment. FileTestClicked takes test.comment from recordView->Comment(). So unless Save passes its comment to the view, a filed test has an empty comment even when the user has just typed one.

I set the comment on recordView right after the dialog returns and before StampSave. That way the report gets it whatever happens to the file. A cancelled dialog leaves the view untouched. StartRecord clears the comment, because a comment belongs only to the cycle it was typed after. A test should save with a comment, file the test, and expect that comment. It should also check that the comment is gone after a new Start.